When the printer remote control window is opened from the printer menu, its menu entry should stay highlighted for as long as the window is showing. Once the window closes, the entry should go back to its normal look. This matters because the highlight is how users see which printer screen is active. It should also hold during a long print-text download, which is the situation this existing remote-control test already covers.

The test that clicks the remote control during a ninety-nine text download opens `FormPrinterFernsteuerung` with a bare `remote.show()`. That skips the printer menu completely, so nothing ties the window to its entry in `FrameMenuPrinter`. I want the test to open the window the way a user does. It clicks `Form_Main->SpeedButtonPrinter`, asserts that `FrameMenuPrinter` is visible, and then clicks `SpeedButtonFernsteuerungDrucker`. Opening it this way means the highlight is checked on the real path. It also means the rest of the test, with its click timings and stall limits, runs with the window opened through the menu rather than by a shortcut. I still need to confirm the production side: the menu opens the form, sets the highlight, and clears it when the form closes.

The highlight probably lives on the `platform::Panel` that holds the speed button, not on the button itself. So I check the colour of the entry's parent widget, using a `dynamic_cast` to Panel. That is why the test needs the NamedColours, Panel and SpeedButton headers. Right after the click, the test should require `remote.isVisible()` and a colour of `colours::kNavy`. At the end, after the existing timing checks, it calls `remote.close()` and expects `kLightGrey`. The close case is the edge I care about most, because a highlight that is set but never cleared would leave the menu misleading. Checking both states in the same test covers setting and clearing the highlight.